The test helper that writes a mesh to an OBJ file writes only positions and faces. Meshes now carry UV sets, so their texture coordinates get lost on the way out. Render tests that rely on UVs surviving a round trip through OBJ cannot exercise them today. The helper should write the first UV set so those tests can.

RenderTest::write_obj writes a "v" line for each position and an "f" line for each triangle using one-based vertex indices, and nothing else. Mesh now has uv_sets, and each set holds one TexCoord per triangle corner, not per vertex. The OBJ loader reads a file's texture coordinates into a single UV set. So only set 0 can make the round trip, and the helper should write just that one.

UVs are stored per corner, so indexing "vt" lines by vertex would be wrong wherever two triangles share a vertex but differ in UV. Instead I write three "vt" lines per triangle, in triangle order. Corner c of triangle t then refers to texcoord 3t + c + 1, written as the "v/vt" form. If a mesh has no UV sets, the output stays exactly as before, plain "f a b c". A test should write a mesh with shared vertices but different corner UVs, load it back, and check that set 0 comes through corner by corner.